When the soak test gives up waiting for replies, it only adds them to the "lost" count. It does not say which board's reply went missing, in which event, or how that reply was put on the line. Was it lone and damaged, two in one block, split, or wrapped in noise? Without that, a lost reply can't be reproduced or turned into a focused unit test. I want every lost reply reported with its board and a description of how it was sent: the noise bytes and their distance, the split point and the gap between the pieces.

Today the `Ledger` keeps one deque of expected state bytes per address, filled by `send(address, states)`. `dispatched` pops the front when it matches what was shown. `giveUpWaiting` adds `waiting()` to `lost` and clears every queue. Once a reply is gone, nothing is left but a count. The event loop knows exactly what it injected, including the random noise, the cut position and the piece gap, but throws that away at the end of each iteration. When the soak reports losses, I can't tell which combination of timing and noise caused them.

I'll have each expected entry carry a description string next to its states. `giveUpWaiting` can then walk the queues and log every entry still waiting with `qInfo`, giving the board index and the description. Then it adds each queue's size to `lost` and clears it. The count comes out the same as before, only now it comes with an account of each reply. `dispatched` keeps comparing only the states, so how replies are matched does not change.

The alternative the code suggests is to log the description at send time, or to keep a separate per-event record. Logging every event would bury the rare loss under thousands of lines. A separate record would have to be kept in step with the per-address queues. Storing the description in the same queue entry means it leaves together with its reply, and only the ones that never arrive get printed.

The description is built up as the event is injected. It starts as the event number and gains each of these as it happens:
- ", two in a block" when a second board's reply joins.
- The noise before, in hex, with its distance.
- The split position and the gap between the pieces, which I now have to pick into a variable rather than inline.
- The noise after, with its distance.

So I can't record the replies in the ledger up front any more. I collect the address and states pairs in a small vector and call `send` for each after all injection, still before `waitUntil`. That should be fine because dispatch probably only happens when this thread runs its event loop, which is inside `waitUntil`. It is worth keeping in mind, though, if injection ever dispatches synchronously. `lastReported` moves along with the `send` calls. When the randomly picked other board equals the address, the vector holds just one entry, as before. The damaged lone reply is the simple case: it is recorded as "event i, lone, damaged", and its injection stays where it is.

Some details matter for the output to be usable. Noise must be captured into a local before injecting so the same bytes are both sent and described. `toHex(' ')` keeps them readable. The board index is a `size_t`, so the format uses `%zu`. Both replies of a two-in-block event share one description, which is right, since they travelled together.

This doesn't change what the soak passes or fails on. It changes what a failing or lossy run tells me. The burst-ending logic in the link is being reworked alongside: the timer now leaves the burst open while bytes are still waiting in the buffer. Those reports are what I'll check that rework against, and a reported pattern can then become a precise unit test in the assembler or link tests. Any assertion I add here should stay on the counts, with the per-reply lines serving as diagnostics.